A form's OnDestroy handler fires from the base TForm destructor, so by that point a derived form's own members are already gone. A handler that reads the form's fields sees destroyed state. A derived form needs a way to have OnDestroy raised while its members still exist. The handler must still fire only once, and only for forms made from a stream.

The base form raises OnDestroy from its own destructor, and only for a form that was loaded from a stream. C++ runs the derived destructor first, so a subclass like a form with a std::unique_ptr member has already torn that member down before the handler runs. The handler then reads freed or reset state. I can't move the event into a virtual hook, because virtual dispatch during destruction never reaches the derived override. So I'll add a protected DoDestroy on TForm that raises OnDestroy at most once and only for a streamed form. The base destructor keeps calling it last, and a derived form that needs its members calls it first thing in its own destructor. That means a "raised" flag and the existing from-stream check, probably in the form's implementation file, plus the declaration in the header.

The test should pin down three things. A derived form calling DoDestroy before resetting its member gives the handler the "kept" value. The handler fires exactly once even though the base destructor calls DoDestroy again. A form never read from a stream hears no OnDestroy, even from an explicit DoDestroy call.